The chelvo-admin command line cannot yet produce the employee or catalog reports. Today they come only from their windows, by exporting the grid or printing. An administrator wants to run a `reporte` order that takes a company path, a report option and an output file, plus filters, so these reports can be scripted without opening the GUI.

Right now `ejecutaOrden` sends each known order name to its handler: asistencia, usuario and the rest. Anything else falls through to the "Orden desconocida" message and returns 2. The employee and catalog reports can only be reached by opening their windows. The handling itself is new code in its own unit, `reporte` in admin/Reporte.h. It follows the same pattern as `usuario`: the args after the order name, plus out and err. That code opens the option's window without a screen, fills in its parameters and writes the file with the window's own export or print code. Doing it that way keeps the file the same as what a user would get, with no separate query path to keep in step.

In this dispatcher I only need three things. I include the header. I add one branch that matches the name "reporte" before the unknown-order fallback. I add a usage entry to kAyuda that lists RUTA OPCION ARCHIVO and the filter flags --texto, --estatus, --sexo, --de, --a and --por-proyecto. The detailed help, including --servidor, --usuario and --clave, lives with the handler. A test should check three cases: that "reporte" reaches the handler instead of returning 2 as unknown, that `reporte --help` prints its own help, and that the general help mentions the new order.